When text typed into a composition field contains a character outside the 16-bit range, such as an emoji, sending it to CP932 produces two "?" for that one character instead of one. The intent is that each character that cannot be converted becomes a single fallback, so "a😀b" should come out as "a?b". While this is being fixed, the rule for which byte starts a Shift_JIS double-byte character should live in one shared place. That rule is currently repeated in this converter, and the byte cutting should keep never splitting a double-byte character.

Convert runs iconv and, on EILSEQ or EINVAL, skips some input and appends the fallback once. The amount skipped is `unit`, widened to 2 when the input is CP932 (unit 1) and the byte is a lead byte with at least two bytes left, then clamped to inLeft. For UTF-16LE input, unit is 2, so a surrogate pair is treated as two separate units. iconv rejects the pair, and we step over the high half, emit "?", then fail on the low half and emit "?" again. One emoji becomes "??". That is the bug.

I want the skip to be "one character", not "one unit". I'll put that in a small helper, BadCharacterLength. For CP932 it keeps the existing lead-byte rule. For UTF-16LE it returns 4 when there are at least four bytes left, the first unit is a high surrogate and the next is a low surrogate. In little-endian the high byte of each unit is at offset 1, so the check reads unit[1] against 0xd8–0xdb and 0xdc–0xdf. Everything else still falls back to min(unit, inLeft). A lone or truncated surrogate then stays a single unit, gets one fallback, and the loop can't overrun.

The local IsLeadByte duplicates a rule that probably belongs in the Shift_JIS store code. I'll use shiftjis::IsLeadByte instead. CutToBytes has its own loop that walks characters and stops before the limit, and I'd rather call shiftjis::FitLength for that. I still need to confirm that FitLength has the same contract: the longest prefix within the limit that never splits a lead/trail pair, and no more than the string's size. I'll add the include and <algorithm> for std::min, and update the comment on Convert to say it steps over one character.

For tests, FromQString("a\U0001F600b") should equal "a?b". The existing cases should still pass: the bad CP932 byte showing as U+FFFD, "€" becoming "?", and the test that cutting never splits a double-byte character.